Ruvo can only be used as a library through four file-path functions. They take wide-character paths, print progress and statistics to standard error, and can run only one encode and one decode per process at a time. An application that wants to encode or decode from memory, from an already open file, from a pipe, or through its own I/O cannot do so. It also has no quiet way to get errors or progress back. I want a public library interface with these properties: it works on memory, stdio files and caller callbacks; it reports results and progress without printing; it gives access to the stream's properties and tags and says where damage lies; and any number of encodes and decodes can run at once on different threads. The existing four functions must keep working.

Today the header exposes RUVOEncode, RuvoDecode, RuvoSoundRecorderStart and RuvoSoundRecorderStop. The codec paths take zero-terminated wide-character paths, treat a null path as an open failure, and write their progress and statistics to standard error. The header states that encoding and decoding are not re-entrant: at most one encode and one decode per process, though an encode and a decode may overlap. The WAV reader works directly on a FILE*. It seeks with fseeko, measures the file size by seeking to the end, and needs 64-bit off_t. That rules out pipes, and there is no path for bytes that live in memory.

The root of the problem is that file I/O, printing and shared state are all built into the only entry points. I want an engine layer under them: byte sources and sinks, a stream encoder and a stream decoder, and a WAV transcode step that reports to an EngineListener rather than writing text. The C interface then becomes thin opaque handles over those objects. I could simply add more path-taking variants or add flags to the existing functions, but that would keep the printing and the process-wide state and would do nothing for memory or callback I/O. Opaque handles also leave me free to change internals later without breaking the ABI.

The design follows from this. Results form an enum with 0 for success, 1 for end of stream, and negative values for errors. The WAV errors map one to one onto the engine's EngineResult values through a single switch, so RUVOEncode's reasons survive. A source never seeks, so the WAV reader has to walk chunks forward only. It skips by reading, and SkipTo fails if a chunk would need a backward move. The memory source does not copy its data. The callback sink cannot seek, so WAV sizes written to it stay 0xFFFFFFFF. The file sink fills in the sizes when the file can seek. The encoder takes total_pcm_frames, which may be 0, so that the header's frame estimate matches and the bytes are exactly what RUVOEncode produces for the same samples and tags. Tags can be set only before the first write. The encoder also records its first failure and returns it again on later calls.

On the decoder side, create reads the header, the metadata block and the tag, and leaves *decoder null on failure. Read returns OK while it delivers frames, then END or an error. A damaged frame yields RUVO_ERROR_CORRUPT_STREAM after every earlier sample has been handed out, and ruvo_decoder_damage then reports the frame's byte offset, its index and the number of PCM frames delivered. The same result must repeat on every later call. Edge cases I need to handle: channels of 0 or above 255, which return RUVO_ERROR_CHANNEL_COUNT, a sample rate of 0 or above 2147483647, which returns RUVO_ERROR_SAMPLE_RATE, and null pointers and calls made out of order, which return RUVO_ERROR_INVALID_ARGUMENT. A callback source returning RUVO_READ_ERROR must become RUVO_ERROR_READ.

The header also needs stddef.h, stdint.h and stdio.h, because it uses size_t, fixed-width integers and FILE. The comment at the top has to drop the non-re-entrancy note. Only the recorder stays single-instance, and objects must not be shared between threads at the same time. The WAV reader loses its _FILE_OFFSET_BITS and off_t requirements, and its allocation moves to the project's allocation helpers. RUVOEncode and RuvoDecode probably need to be rebuilt on top of the engine with a listener that prints, and that still needs checking. I also need to write docs/api.md.

Tests should pin down several things. Encoding through the engine must be byte-identical to RUVOEncode for a file with known length and INFO tags. A round trip through memory must be bit-exact. Decoding from a callback source fed in small pieces must work. A truncated or corrupted stream must deliver every frame before the damage and report the right offset and index. Each bad-WAV case must map to the right result code. A callback sink must end up with 0xFFFFFFFF sizes, and a file sink with correct sizes. Several encodes and decodes running concurrently on separate threads must all produce correct output.